When a program is saved to a file that already exists, the save dialog overwrites it without asking. A user who presses Enter twice can silently destroy an earlier program. Saving over an existing file should first ask for confirmation, and the safe answer should be the default.

Today FrmSaveToFile::salveaza checks the path. If there is a problem, it shows mesajCritic and returns. Otherwise it calls FisierProgram::scrie straight away. Nothing stops it from writing over a file that is already there. Enter confirms the dialog, so a quick double press can replace a pupil's existing program with no warning.

I am adding a check after the path validation and before the write. If QFileInfo::exists(cale) is true, I ask a Yes/No question through the existing mesaj helper, with the window title and the file name. Anything other than Yes returns without writing. I make No the default button so that a stray Enter keeps the file. Putting the check after validation means a bad path still gets its own error first. A test should save over an existing file, answer No, and verify the contents are unchanged. Answering Yes should replace the file, and a new name should save without any question.